The Mach-wave check in the ObliqueShock test compares the returned angle to asin(1/M1) in degrees with a tolerance of 1e-6. That is tighter than a float result can reliably meet, so the test can fail for correct results. It should allow normal single-precision error.

The loop runs ObliqueShock with zero deflection and the weak-solution flag false for three (M1, γ) pairs. It expects the Mach angle kDegrees·asin(1/M1), computed in double, plus m2 equal to m1 and p21 and pt21 equal to 1. The inputs are floats, so s.angle is probably a float too. An angle in degrees near 90 or below carries float rounding of roughly 1e-6 to 1e-5, so an absolute tolerance of 1e-6 sits at or under one ulp for the larger angles, such as about 41.8° at M1 = 1.5.

I'll loosen only this tolerance to 1e-5. That is still far too tight to let a wrong formula pass, and it matches float precision. I'm not recomputing the reference in float, because that would tie the test to the implementation's exact arithmetic. The exact equality checks on m2, p21 and pt21 stay as they are, because they test for an exact no-change result.